The end-to-end game player does not play deterministically. Without a fixed clock it falls back to retrying up to 30 games in the hope that chance ends one in the wanted outcome. Even with a fixed clock, its prediction of the computer's answer assumes the test's own C library random generator, so it breaks for a game built against another C library. Every game should follow planned moves that are known to reach the goal.

Today `PlayGame` uses `PlayOneGame`. When `m_fixedClock` is unset, it loops through the menu for up to `kGamesAgainstChance` games until one ends in the goal. That hides real failures and costs time. I will drop that path. `PlayGame` will then only play the moves planned for the clock set through `WithClockFor`, and fail unless the game ends in the goal.

Planning depends on `ReplayedAnswer`, which runs `morvane::AI` with the clock replaced. The `rand` it draws from is whatever the test links, which is glibc. A game binary using another C library makes different answers, so the plan misses. I will pass the game's library into `ReplayedAnswer`, `SureMove` and `ClockForSureGame`, and call `ReplayRandOf(libc)` around the AI. Afterwards it switches back to Glibc, so later code sees the usual generator. The player keeps the library in `m_libc`, defaulting to Glibc. It probably gets set together with the clock.

While here, `AwaitEmptyBoard` must see the cursor at a lookout above the park, not at the park. Otherwise a stale frame, or the board's late pointer warp, can misplace a click.

Tests should check that a clock found for each library plays to the goal.